The calculator's display is painted by hand and is silent to screen readers. A blind user cannot hear the number shown or the annunciator lamps, and gets nothing when either one changes. The display should present its current number and its lamps to assistive technology, and announce each update as it happens, so that the keypad is usable without sight.

CDisplayField is a plain QWidget. It paints text_ and annunciator_ itself and sets WA_TransparentForMouseEvents, so there is no QLabel or other child that Qt's accessibility layer could read. The default interface for a bare QWidget exposes nothing useful. The fix is to give the widget its own QAccessibleInterface, which reports the number as the name and the lamps as the description. I will register it through a factory, displayAccessibleFactory, in a separate display_accessible header. Swapping in a hidden QLabel would duplicate state and fight the custom painting.

The factory has to be installed once per process, not once per display field. A function-local static initialised by a lambda gives that once-only guard without adding a global. In setText I fire NameChanged, and in setAnnunciator I fire DescriptionChanged. Both sit after the existing early return, so an unchanged value raises no spurious announcement. setMemory probably deserves the same treatment later, and that needs a look. A test should check that QAccessible::queryAccessibleInterface on a display field returns the text as the name and the lamps as the description. It should also check that one event fires per real change and none fires for a repeated value.